The statistics collection benchmark times `collect` and treats its return as the end of the walk. Collection now walks on the default threads, so the timing, and the heap figures taken around it, need to wait until collecting has actually finished. Otherwise they measure only the start of the walk. The budget against `find` should also drop from 1.0 to 0.65, the same as the other finder benchmarks, now that the walk is parallel. Its header comment should say that the walk runs on the default threads. The numbers matter only if they cover the whole collection.

Today CollectVsFind runs its own loop. It warms the cache with one `runFindStamps` and one `w->collect(drive)`. Then, on each iteration, it runs find and skips with an error if find returned a negative time. It times `collect` with `Clock::now()` and `secondsSince`, sets the iteration time, and at the end writes the files, find_ms, collect_ms and ratio counters. CollectMemory and `peakHeapGrowthKb` also call `collect` directly and read the heap peak right after it returns. All of this assumes `collect` is synchronous. With the walk spread over the default threads, `collect` probably only starts the work, and `collecting()` reports whether it is still going. Timed as it is now, the measurement would cover the kickoff, and the heap peak would miss the walk's allocations.

The other finder benchmarks handle the same shift with `scanToEnd`. It takes a starter and a still-running predicate and, probably, drives the event loop until the predicate turns false. I'll add a small local helper that calls `collect` through `scanToEnd` with `collecting()` as the predicate, and use it everywhere this file collects: the timed run, the first-fill run in CollectMemory, the large-tree run, and inside `peakHeapGrowthKb`. Putting the wait in one place means no call site can quietly fall back to timing the kickoff.

For the comparison loop, I'd rather not patch the hand-written one. The shared `scanAgainst` takes named reference tools, a run and a file count, and switching to it removes duplicated bookkeeping that would otherwise drift from the other benchmarks. I still need to check that it does what the removed loop did: warm the cache for both sides before timing, skip with an error when the tool fails, and report the file count and a ratio. It may name its counters differently from find_ms and collect_ms, which matters to anyone reading old results. The timed region must wrap the whole wait, not just the call that starts it.

Edge cases: the warm-up collection must also run to its end, or the first timed run would overlap a walk still in flight. `tallies().filesProcessed` is read in the count lambda and for large_files, so it must only be read after collecting stops. The memory comment, that tallies rather than records keep the small and large growth similar, still holds, but threads may add per-worker allocations to the peak. That is worth watching in the figures. The header now says the walk runs on the default threads, with a budget of 0.65. The benchmark itself is what pins this down: the ratio at most 0.65, a file count that matches the tree, and growth that stays about the same between the two trees.